The shot drawing test checks only that a visible shot copies the right sheet cell (by graphic and animation pattern) onto the back buffer. Nothing checks what happens when a shot's editor data marks it invisible. Such a shot should draw nothing at all: every pixel under its screen rectangle must keep what was there before. Without a test, a regression that paints invisible shots, even partly, would go unnoticed. The wanted outcome is that the existing drawing test also proves an invisible shot leaves the screen untouched, without weakening the checks on visible shots.

The test builds a cEdShot with a graphic number, spawns the shot next to the hero, sets its animation frame to the pattern and calls CalcScreenRect and Draw on BackBuffer. It then reads three probe offsets inside the 16-pixel cell, (0,0), (15,15) and (7,3), and compares each with SurfaceMark for the expected sheet cell. The x and y of that cell come from the graphic and the pattern. The cases cover two sheets and both patterns, but m_bInvisible is never set, so the invisible path is not tested.

Testing "draws nothing" means the test needs to know what the screen held before Draw. Whatever the fixture left in BackBuffer is not a reliable baseline, because it might match a sheet mark by chance. So before each Draw I lock BackBuffer with cSurfaceLock, assert the lock succeeded, and write a fixed sentinel, 0x00ABCDEF, with pix::putRaw at the same probe points relative to m_ScreenRect. After Draw a hidden shot must leave the sentinel in place. A visible shot must still show the sheet mark, and painting the sentinel first makes that check a little stronger too, since the old value can no longer pass by luck. The probe list moves into a named array so the fill and the check use the same points. That needs the utility header for std::pair.

For the new case I reuse graphic 35, pattern 1, sheet 1, which a visible case already draws correctly. A failure then points at visibility, not at cell arithmetic. Case gets a defaulted bHidden member, so the existing brace initialisers keep working. SCOPED_TRACE now takes a testing::Message that adds ", hidden". Without it the two graphic-35 cases would print the same trace.

If Draw does not yet check m_bInvisible, the drawing code has to change as well. I still need to look at how cShot::Draw treats that flag. The test pins down both sides: visible shots draw exactly their cell, and invisible ones leave the probes unchanged.